The log layer's hooks are awkward to set and costly to call. Each change goes through a callback taken under a mutex, and each read copies the whole set of std::function objects. The station binds the hooks once, before it starts. Callers and tests should be able to set and read them directly, with no locking and no copying.

Right now `log_hooks()` takes `log_state()`'s mutex and returns a copy of `LogHooks`, and setting a hook goes through `log_set_hooks` with a lambda that runs under that lock. Every call site, such as `lp_level_name` and `log_aqc_amd` in this file, copies every std::function just to call one of them. The internal `repaint`, `post` and `display_exit_program` also copy a hook out under the lock before calling it. The lock was only there to protect against hooks changing while they are read. The station wires them before it starts, so that protection buys nothing.

I'll have `log_hooks()` return a reference to `log_state().hooks` and drop `log_set_hooks`. Callers then bind `const LogHooks&` instead of taking a copy, and the internal helpers read the hooks without the lock. `display_exit_program` still sets `exit_requested` under the mutex, then calls `request_exit` after releasing it. Tests, the fuzz harness and the command runner assign fields directly, and the header comment should say the binding happens before start. Tests should pin down that a directly assigned hook is called, and that an empty hook is skipped.